The PDF/A output check accepts content streams where a defined operator is given fewer operands than it takes, for example "10 m". Readers refuse such operations, each in their own way. The check should refuse the conversion and name the operator, the operand count given and the count needed.

Today ContentRules::op in the checker refuses only operators that defined_operator does not know. Everything else goes on to the per-operator rules, such as the q nesting. A defined operator with too few operands, like "10 m 0 0 l S", passes even though readers reject it. The fix is to look up each operator's fixed operand count and fail with a message like "gives the operator m 1 operands (it takes 2)". The lookup comes from a shared operands_needed, so the checker and the DefinedOperators cleaner agree on the same table. Operators that take none or a varying number (sc, scn, BI) return 0 and are never flagged. The cleaner should drop such short operations, so the check should only trip on unrepaired input.

I put the test after the undefined-operator test and return early, so each operation reports only one failure. The message prints the name with %.3s; the names in the count table are at most three characters, so that is enough. The test should feed "10 m 0 0 l S" and expect the m message in both checked variants, while a conforming file still passes.